Switching pages in the console is slow. When a page goes off show, every component frame is freed and its widget is taken out. When the page comes back, new frames are built and the widgets are reparented into them. Under the main window's style sheet, each reparent polishes the widget and all of its children again, and that costs more than the rest of the page switch. Switching pages should be quick. Widgets on a page that is not shown must not paint or lay out for nothing. A returning page must still come up correctly painted over its page background and in the right stacking order.

Today FreeFrame releases the widget and destroys the frame. CreateFrame builds a fresh frame with MakeComponentFrame, and HostWidget then calls setParent unconditionally. That reparent is where the style sheet repolish happens. My fix keeps the frame and widget together instead. The frame gets a Park operation that hides it and its widget, detaches the background, and frees the page-copy bitmaps. The holder stores the parked frame, and CreateFrame reuses it if it still sits on the same canvas with the same view. On reuse it calls raise so list order stacking is kept, and panels are still lowered afterwards. HostWidget skips setParent when the parent is already the frame.

Parking has consequences elsewhere. A parked widget still has a parent. So item holders that test parentWidget() != nullptr before laying out or painting would keep working off stage. They should ask a static OnStage check instead. DeselectAll must skip parked frames. In the holder's destructor, Control has to be reset before the parked frame, or the frame would hand the widget out first. SetKind must release and drop the parked frame too.

Move and resize events now arrive while the frame is hidden, and BackgroundMoved would then build copies from a page that isn't visible. So while hidden I only mark the copy stale. On showEvent I renew the copy, tell the page copy view, and owe the widget one full repaint. The page's own repaint usually pays that debt, through RepaintWhole or UpdateLayout calling WidgetRepainted. Otherwise a single queued call pays it, and that call checks that the frame is still the holder's. Decorations paint the copy themselves, so they never owe. Meanwhile item Layout can skip per-item Paint when RepaintComing says a whole repaint is near, which avoids painting twice. Tests should cover a page round trip: no reparent happens, the stacking order is right, every item is painted exactly once after showing, nothing is painted while parked, and a kind change drops the parked frame.